The help library's topic lookup has no coverage unless a real help.dll happens to be installed. The only test covers the missing-module case and skips when the DLL is present. Add a test that always runs and checks how topics are found by number in a module. It should cover a normal topic, an empty topic, a topic whose declared length is longer than its text, and a topic number that does not exist. Regressions in help text loading would then be caught on any machine.

Today `CHelpLibrary` exposes `module`, `LoadTopicText` and `ShowTopic`. The one existing test only checks that with no module topic 201 comes back as `std::nullopt` and `ShowTopic` returns 1 quietly. The real lookup path is never exercised. Shipping a binary fixture DLL would be brittle. The project's resource compiler can already produce a module image, so I build one in the test with `rc::WriteModuleImage`. It holds `HELP` resources keyed by number, and I load it with `LoadLibraryFromMemory`. If the constructor picked up an installed help.dll, I free it first so the test always uses my image. The `ResName` and `HelpResource` helpers, and the in-memory loader, still need a check that they exist and are reachable from this test, or they must be added alongside.

The test should pin the exact contract. Topic 308 declares its true length and comes back as its text, CRLFs kept, with one trailing "\n". Topic 309 declares length 0 and counts as missing. Topic 310 declares 400 but holds only "Cut short". It must return just the available text plus "\n", with no overread. Topic 311 is absent and gives `std::nullopt`. Showing the empty topic 309 should behave like a missing one and return 1 without needing any window.